The names of the drive's test programs, such as "VDC_Detection_Test" and "Total_Inertia_Identification_Test", are spelt out separately in several places. Today they appear as per-dialog constants, as string literals in the simulated drive's program catalogue, and in the serving tool's notice. A typo or rename in any one copy silently breaks the match between host and drive. Each program name should be spelt once, beside the program variable names, and every user and test should take it from there.

Right now the VDC and inertia dialogs each define their own program-name constant (kVdcTestProgram, kInertiaTestProgram) in their headers. The simulated drive repeats the same names as raw literals in its TestProgram constructors and its Catalogue. These detection-run tests build their DetectionRun fixtures from the dialog constants. Nothing ties the host-side names to the simulated drive's names except matching text. The comment in names/program_names.h already says a test holds every constant to the simulated drive's programs, so that header is the natural single home. I am putting a drive_program namespace there with one constant per program and dropping the two dialog-header constants. The alternative, keeping per-dialog constants and having the simulator include dialog headers, would pull UI headers into the simulator and still leave names with no owner in the dialogs.

In this test file, VdcTest and InertiaTest need to construct DetectionRun with drive_program::VDC_Detection_Test and drive_program::Total_Inertia_Identification_Test. The file also needs to include names/program_names.h, because the old constants no longer exist. While I touch the InertiaTest initialiser list, I am reflowing it to one variable per line for readability. The variables and their starting values do not change. The dialogs, the simulator and the serving tool's kShaftHeldFor switch over in the same way. The existing tests already pin down the behaviour: a dialog's program name has to find the matching simulated program, or the run fails. So no new test is needed beyond these fixtures compiling and passing.